Printing a statement from one data folder means printing many report tables and sub-tables, and today each one opens and closes `tablafej`, `tabla` and the captions' `tabfej` again. Each page also reads its rows on its own. That is slow, and the pages of one print can show different states of the rows when someone writes in between. The rows should be read once, so every page of a print shows one consistent state of its rows and a page shows exactly what it would show when printed alone.

Right now `readPrintedRows` opens the folder's `tabla` for every call and walks it. A small local struct, `PrintedRowFields`, looks up where SORAZ, SORREND, KIHAGY and the other fields stand, and the walk keeps the rows that are not left out and not separators, limited to the order range asked for. `markHidden` in the print preparation already walks the same rows under one shared read lock to write KIHAGY. So a print walks each table at least twice and reopens tables for each page. I want a run object a print can hold for its whole length. It keeps the three tables open and holds each table's rows with their order, read once when first asked for. Pages then filter that list by their own order range. Runs can nest, so the readers use the innermost one that is alive.

Row decoding has to be shared between the reader and `markHidden`, so I'm moving the field lookup into a public `PrintedRowReader` that returns an optional order-and-row. The preparation can then hand the rows it just walked to the run with `keep`, and an empty list when the seek fails, so nothing reads the table a second time. `markHidden` decodes a row after its KIHAGY write, so the row it keeps reflects the new skip value.

The run's constructor must leave the caller's selected area selected, because the print evaluates rules there. Tests should check three things. First, the pages read inside a run match pages read alone, including SORINFO and CELLAINFO and a skipped row. Second, a row added mid-run doesn't show up on later pages, which proves the rows were read once. Third, rows that conditions hide come back on a later print with a different mode.